Loading a large pin table while a search is active is slower than it needs to be. Each row that gets filtered reads the proxy's search expression again, and reading it copies it. On a table with a million pins that copying adds up on every load, on every layout change and on every change of the type filter. I want each full pass over the rows to use a single reading of the current search. The result must stay correct, including when other code sets a search while the table is empty and rows arrive afterwards. The case-insensitive name and CID matching must also keep its present results.

Today the proxy keeps a decoded form of the search in `decoded`. Rows see it through `currentSearch()` unless the rows are moving: while `rowsMoving` is set, the outcomes are used unchecked. On the other full passes, each row pays for checking the search again, and reading the filter expression copies it. Those passes are the base class's lazy mapping after `layoutChanged`, the `invalidate()` in `setTypeFilter`, and above all the row-by-row filtering the base class does inside its own reset handler when a new load arrives. I want one decode per pass. So I am adding a `searchFixed` flag and a `withSearchFixed` helper. The helper calls `currentSearch()` once, sets the flag, runs the pass and then restores the previous value, so nested passes keep working. I wrap the `layoutChanged` mapping and the type-filter `invalidate()` in it.

The reset is the awkward case, because the filtering happens inside the base class's handler, not in a call I make. I will connect to `modelAboutToBeReset` to decode the search and set the flag. I will connect to `modelReset` to run a `rowCount()` under the helper and then clear the flag. This depends on my handlers and the base class's handlers being ordered around the reset the way I expect, and that needs a look. The danger is a stale decode. If the search changes while there are no rows, nothing forces a re-decode. Freezing the old decoded search during the next reset would then filter the load with the wrong expression. Calling `currentSearch()` before fixing the flag is what prevents that.

In the ASCII fast path of `containsAsciiCaseInsensitive`, I also want to drop the per-character `>= 0x80` checks. I will test the whole haystack once with `QtPrivate::isAscii` and fall back to `contains(..., Qt::CaseInsensitive)` for anything else. The start test becomes a single OR with a case bit. That bit is 0x20 only when the needle's first character is a lower-case letter. For any other first character it is zero, so only an exact match starts a candidate. Or-ing the bit in unconditionally would let unrelated control characters match a punctuation needle.

The tests should pin down three things. First, a CID search starting with a non-letter, ".C4" against "bafyA.c4", still matches. Second, a name containing the Kelvin sign is found by "KEY", which shows that non-ASCII text still goes through Unicode folding. Third, with a `QAbstractItemModelTester` attached so rows are requested during the reset, a fixed string is set, then a regular expression, then a load arrives. Only the row matching the regular expression may survive.